Deadline conversion from a seconds-and-nanoseconds pair misbehaves at the extremes. Very large or very negative values in either field overflow signed arithmetic, which is undefined behaviour that the sanitizer flags, and can give a wrapped-around instant: a far-future deadline may come out in the past. Deadlines inside the clock's range should stay exact, down to the nanosecond, including its first and last instants. Anything beyond the range should become the clock's first or last instant.

Today DeadlineFrom normalises nanos into [0, 1e9) only when it is out of range. It adds the quotient to seconds and borrows a second when the remainder is negative. Then it builds `seconds * 1s + nanoseconds(nanos)` and casts that to the clock's duration. Every step is plain signed arithmetic. `seconds += q` can overflow on its own, and converting seconds to nanoseconds overflows for any seconds past about 9.2e9. Either way the result wraps around.

I will split nanos unconditionally into a carry and a rest in [0, 1e9). Neither step can overflow. I add the carry to seconds, then multiply by a billion and add the rest, checking each step with the overflow builtins and saturating to TimePoint::max() or min() by sign. A checked multiply alone is not enough near the low end. The first instant is -9223372037 s plus 145224192 ns, and -9223372037e9 overflows even though the sum fits. So for negative totals with a nonzero rest, I count the rest back from the next second, as total_seconds + 1 and rest - 1e9. That keeps the first instant exact. The final cast assumes the clock ticks in nanoseconds. The test asserts this by checking that max() and min() map to the int64 limits.

Tests should cover both limits in both fields. They should also cover the exact first and last instants and one nanosecond past each, mixed-sign pairs that only fit after normalisation, and an ordinary seconds value with a huge nanos field.